The EXP/ADIF export currently loads every QSO on the band into memory before writing anything. On large logs this costs memory and time. The export should stream the band's contacts in stored order and keep its output and its error for an empty band. The band-read benchmark should measure the read path that the export actually uses.

Right now `ExpExport::exportieren` calls `db->qsos(band)`, which builds a full `QList<QsoRecord>`. It then takes the file name and month line from the first entry and writes each record. Once the export switches to the callback-based `qsosDurchlaufen`, the name comes from the first record passed to the callback. The header lines come from there too, and `ergebnis.qsos` is counted up as records go by. An empty band is detected afterwards because `exp` was never emplaced, so the same `UserError` text still applies. One edge case matters: with no records, no temporary file should be created at all. The lazy `std::optional` handles that.

`BM_BandRead` currently benchmarks `db.qsos`, which no longer matches the export. I change it to iterate with `qsosDurchlaufen`. It sums `land.size()` into `n` and hands `n` to `DoNotOptimize`, so the per-record work can't be optimized away. Arguments and units stay the same, so the numbers stay comparable with `BM_ExportWithAdif`. Tests should check that an empty band still throws and leaves no files, and that the count and the first-month naming are unchanged.